Activating a model writes its name into the configuration, in memory and in the saved file, before anything checks that the model can be loaded. An unknown name, a model that was never downloaded, or a file that fails to load all leave the configuration pointing at a model that is not usable, and that setting outlives the request. Activation should only change the stored active model when the model actually loads. A name that cannot even be found should not be stored at all, and a failed load should put the previous active model back.

Today `handle_activate_model` takes the state lock, sets `active_model` to the requested name unless the configuration is poisoned, saves it while ignoring a failed save, and takes a ticket from `ENGINE_LOAD_SEQUENCE`. It then reads `gpu_device` under a second lock and runs `stt::load_model` through the sequence. If the load fails it returns the error, but the name stays stored. The current test encodes exactly that: for "whisper-xl" and for a "base" with no file, it expects the error reply and also expects both memory and file to hold the bad name. That is the behaviour I want to reverse.

I see two kinds of failure. The first is a name that can never load, because it is unknown or its file is missing. That can be checked cheaply up front with `stt::find_model_file`, so I return its error before touching the configuration at all. The second is a file that exists but does not load. That is only known after the load. I still want the name stored before the load, because the ticket order has to follow the order of the stored names, so I keep storing first and restore the previous name afterwards. I considered storing only after a successful load. That would break the link between ticket order and stored order, so I'd rather store, remember `previous`, and roll back.

The rollback has to be careful. If another activation has replaced the name in the meantime, restoring would clobber that newer choice. So the restore only happens when `active_model` still equals the name this request stored, and never when the configuration is poisoned. A poisoned configuration is not changed on the way in either, so nothing needs undoing there. The restore also saves the file, ignoring a failed save as the store does.

I also fold the store, the `gpu_device` read and the ticket into a single lock, taken with the request's stop token. If the stop comes first, nothing has been changed, and the handler gives no JSON answer. That means the return type becomes a reply that can be either JSON or no answer, and `ENGINE_LOAD_SEQUENCE.run` takes the stop token and may report that it never ran. A load that never ran counts as a failure for the restore. Callers and the route table probably need a look, because the handler no longer returns plain JSON.

In the tests, a small `reply_of` helper pulls the JSON out of the reply and flags a failure when there is none. The failed-activation test should check that after each unknown or missing name, memory still says "tiny" and the file still holds the active model it held before. Then, with "not a model" written as `ggml-base.bin`, the reply should be the `InitError` load failure, and memory and file should both be back at "tiny". The success test should check memory as well as the file.

The save-failure and poisoned test relied on activation reaching the load with missing files. Now a missing file stops before storing, so that test has to install real model files for "base" and "medium". With those in place it should expect "activated" replies. It should check that memory holds "base" despite the failed save, and that after poisoning, "medium" still loads while memory stays "base" and the file is unchanged.